The generated skin artwork looks unfinished in two places. On every page, the band just under the title bar on the right is plain background. On the basic page, a wide empty stretch sits between the six function boxes and the mode buttons. Both read as dead space. I'd like quiet decoration in these spots: something textured in the header region and a faint product mark on the basic page. It must stay subtle enough that no control, label or hover highlight becomes harder to read, and it should follow the palette so every theme gets it.

WindowFrame currently paints the 30-pixel header bar in pal.baseDeep with a panelEdge line at 29.5 and the BrandMark. It then draws a gradient accent rule under the header. Nothing else is drawn across the right side of the area below. For the header I plan a run of parallelogram stripes in a save/restore block with no pen: 14 stripes spaced 22 pixels apart, starting at width - 330, each slanting between y 104 and y 40. Because the stripes are anchored to the right edge, they track any frame width. Alpha climbs with the index, so the run fades in toward the right. Every fourth stripe (i % 4 == 3) uses pal.accent at a higher alpha than the pal.glyph stripes, which gives it a bit of rhythm. All colours come from the palette through WithAlpha, so light and dark themes both behave without per-theme tuning. I paint the stripes before the gradient rule, so the rule still lands on top of them.

On BasicPage I add a block after the two FieldWell calls. It draws an italic, black-weight 72-pixel DejaVu Sans mark centred in a rect spanning keys horizontally from y 350 over 130 pixels. The glyph alpha is only 9. A thin accent underline at y 462 is inset 60 pixels on each side. Using keys for the horizontal extent keeps the mark aligned with the function column. The save/restore around the font and pen change keeps later drawing, such as the report-rate track, unaffected.

The risks are overlap and font availability. I still need to check that the y 350–480 band is really clear of the function boxes and the mode rail for this layout. If DejaVu Sans is missing, Qt substitutes another font and the mark's width changes, which is tolerable at this opacity. A golden-image or pixel-sampling test should pin three things: the stripes stay right-anchored, the watermark pixels stay below a low alpha, and control hit regions render identically.